A locked object can still be edited. Its properties and segment dialogs open, fields commit, and it can be cut, deleted or renamed. A locked object should refuse every edit with a notice. Hiding, reordering and unlocking it should still work, since those are edits of the list, not of the object.

In this scene-commands file, RunOnSelectedObject and OnSetSegmentProperty check that a selected object exists before they open the dialog. The lock state is never consulted, so a locked object gets a dialog and its changes land in the document. I want one shared check that asks whether the object is locked and tells the user a fixed word if it is. It should live next to MayReplaceForeignText, with that header renamed to ObjectEditGuard so callers include one guard file. Putting the check at each entry point, rather than inside each dialog, stops the refusal before any dialog runs. The prompt should be Tell, not a question, because there is nothing to choose.

The same guard is needed elsewhere. Cut and Delete in the object commands check it before copying or asking the delete question. The rename in the objects panel skips its history scope when locked. The properties panel refuses colour picks and field commits for non-scene targets and refreshes so the fields show the kept values. A test should lock an object and try cut, delete, both dialogs, a field edit and a rename. It should assert the bytes and history step count are unchanged, no dialog or question appeared, and the notice was told six times. Then it should check that reorder, hide and unlock still work.